The library's engines (gender, phonetics, language guessing, matching, n-gram profiles, extraction, identification, pattern, parse and regex) read caller data through the common string-input routine, but that routine cannot tell a data value from any other string it converts. Value-specific input handling therefore cannot be applied, and applied uniformly, to every engine entry point that receives caller data. All of them should read their data the same way.

In this file, `inputs_take` copies each parsed token into the gender work area with `strio_in`, passing the caller's `convert` unchanged. `tqx_gender_determine_with_info` and `tqx_gender_determine_by_index` convert the name with `strio_in_1024` and plain `kStrioConvert`. The definition name goes to `index_by_name` without this conversion, so only the data argument passes through `strio_in`. Nothing in the flags says "this is a data value", so any value-only behaviour in strio has nothing to key on. I am adding a `kStrioValue` bit and OR-ing it into every input conversion of caller data, here and in the other engines. A separate value-reading function would also work, but one more flag bit composes with `strio_in`, `strio_in_1024` and `strio_in_view` alike and leaves their signatures alone.

The bit has to be added to the flags, never put in their place. Where a caller's `convert` is passed through, as in `inputs_take` and the multicode match paths, I OR it on so the caller's bits are kept. Where match already masks with `convert & kStrioConvert`, I keep the mask and OR the bit on after it. How strio actually treats a value under this bit still needs a look on its side. Tests should check that the single-name and the parsed-token gender paths give identical results for the same value, and that results for ordinary converted input stay as they are.